The device window shows whatever the read-back and poll replies seem to hold, even when a reply is not a value its field can hold. Today a stray NUL or control character, or a number too large for the field, can end up shown as a real reading. The run status and the error code also have no validity rules of their own. Such replies should be shown as the text that came, or treated as no answer, and never taken as the device's value.

Right now replyValid takes a const char*, so a reply with a NUL inside is cut at the NUL, and whatever comes before it can pass as a clean number. Before parsing, it rejects only a null pointer. The state fields fall through to isInt32, and there is no ReplyField for the run status or the error code, so the poll cannot judge those by the same rules. The lenient parsers that the window relies on take a leading number with no check that it fits.

I'll change replyValid to take a std::string_view with the full length, and reject any control character, NUL included, before building a std::string for the existing parsers. I'll add Status and Error to ReplyField, with names "status" and "error". Status and IntervalState must be exactly 0 or 1, while DropCounter and Error take any signed 32-bit number. I'll also add replyFits for the lenient path. It rejects a NUL and requires the leading number to fit without wrapping: an unsigned 32-bit number for DropNr, LeadTime and Interval (both numbers for Interval), a signed one otherwise, and TimeBase always passes. This is stricter than patching the parsers, which other callers probably share. Callers must now pass lengths, so the exchange functions have to report how long the reply was. Tests should cover an embedded NUL, a tab or DEL inside, 2 for status, 4294967296 for dropNr, and an Interval reply whose second number overflows.